When night view is on, picture labels in dialogs keep their bright day colours. The About box logo and the blue information sign in the keyboard help window glare in the dark, and so do the information icons in the route manager, track manager and other forms. At night these pictures should be dimmed and reddened like the rest of the screen, and they should return exactly as they were by day.

In these two forms the labels just take a pixmap through setPixmap: the About box's Image from AboutPicture(), and the keyboard help's Icon from the style's standard information icon at 32×32. Nothing tells the night screen that these labels exist. The night screen code already keeps records for images, lists and buttons, and I am generalising its button record so that it also covers labels and offers register and unregister calls for QLabel. That means each form only needs to include the night screen header and register its label right after setting the pixmap.

The information icon is a sign, so it uses the default sign conversion. The About picture is a plain picture, not a sign, so I pass false and it gets the PNG conversion. Neither label changes its pixmap afterwards, so unlike the GRIB frame I don't need to unregister and re-register. The same registration goes into the other forms with information icons. Tests should check that a label registered by day or at night shows the converted picture, with no blue and no bright white. They should check that the picture follows intensity changes, and that by day the original pixmap comes back with the same cacheKey.